Adding a page from a template folder that lacks its page file has no test coverage today. The wanted outcome is that the add fails cleanly: the status reads "Add page failed", the document is left unchanged, no undo step is recorded, and the current page index stays 0.

The suite already covers template flows such as asking the user and saving the current page as a template before adding. None of them covers a template whose folder exists but holds no page file. In that case addPageFromTemplate must not leave a half-done edit behind. It should not push an empty or broken undo command, change the document, or move to a page that was never made. I can drive it the same way as the other tests. I give setAddPageDialogFactory a choice that points at an empty temp folder made by TestEnvironment::makeTempDir, with index 1 and a page id.

The test needs to pin down four things. The status text is exactly "Add page failed". The undo stack count is 0. The serialized xml is byte-equal to the snapshot taken before the call. currentPageIndex stays 0. If the window code does not already bail out before it pushes to the stack, it probably needs a check so that the load failure is found first. That still needs a look.